Views that the engine itself does not draw, such as alerts and other overlay views with a background colour, never appear on screen. Today only the engine's 320 x 480 colour buffer is shown, scaled into the window, so nothing drawn by the view toolkit reaches the frame. What is wanted: before each frame is shown, the key window's overlay views are drawn over it, with modal views last over a dimmed backdrop. Presenting should also stop costing a copy of the whole frame every time.

Right now Display::present makes the presenter context current, copies the bound render buffer into a power-of-two texture (GL ES 1.1 has no blit), and draws it as a single quad into the window. The presenter is a separate context, created in init, with its own FBO and texture. That design has two problems. Overlays would have to be drawn in a context that does not hold the caller's state. And every frame pays for a full copy.

My plan is to back the layer's render buffer with a texture directly, so the engine draws into it. Then the calling context can draw the overlays into that same framebuffer and show the texture with a draw-texture call. This needs GL_OES_texture_npot and GL_OES_draw_texture, so init will check for them alongside the framebuffer-object extension. Once that is in place, the presenter, its FBO and texture, and nextPowerOfTwo can all go.

What stays is a root context that starts the share group, plus one FBO, probably used to read pixels back for screenshots. The new present takes the render buffer, its texture and the size, and returns nothing. It has to leave the caller's GL state exactly as it found it, because the engine's context is the one doing the drawing. GLContext's presentation path has to pass the texture through. The destructor now drops the share group's drawables before the root context goes away.

Tests should check these things:
- With no overlay views, nothing in GL changes.
- A modal alert gets drawn over the dimmed frame.
- The frame counter still advances on each present.
- Screenshots still match.
- The engine's bindings and state are intact after present returns.